When a run of printed pages stops because one of its pictures cannot be read, the user gets the printer-error message, which blames the printer settings. The printer test panel then opens and the document window closes. None of this fits a damaged picture file. The box should instead be titled for the unreadable picture and name it. No printer test panel should open, and the window should stay open so the user can print again after fixing the file. A real printer failure should keep its current behaviour.

Right now every failure during a half-page table run goes down the frame's single error path. In the Dieumegard test this shows up in two ways. First, a damaged picture ends with the window closed (w.isNull()) and one box whose help context is 1000. Second, the printer test panel is counted on both failures, so testImprimante ends at 2. The picture case is treated exactly like a printer failure, even though nothing about the printer is wrong. The printer case already gives the right result: its message, its test panel, and the window closed. That part should stay as it is.

The shared printing code is probably where this belongs. The cartes and document tests move the same way, so the fix should be made in the common frame rather than in each window. The error path needs to tell a known, non-printer cause apart from a printer refusal. For a known cause it shows one box whose title names the cause ("Image illisible"), uses ContexteEchecImpression as the help context, skips the test panel and leaves the window alone. The run still stops where it failed, so the pages after the bad picture are still not printed. The expected job list up to page 17 of Dieumegard stays unchanged, and CheminImage still ends at Dizaines.bmp.

For the test, the window no longer closes itself in the picture case. The scenario therefore has to process events after the click, record whether the window is still visible, and then close it. Otherwise OuvreModal would never return. That needs QApplication. The test should pin four things: the window is still open, there is exactly one box titled "Image illisible" with ContexteEchecImpression, the test panel was counted only once (the printer case), and the printed pages are unchanged.